When the query parser builds a join, it takes the analyser's ordered relations as XML text, parses that text into a throwaway document and reads the links from there. Each link's node therefore belongs to a private copy and not to the model's "Relations" document. If the text fails to parse, every link is silently dropped. The links should carry the model document's own relation elements, and a parse step should no longer be able to lose them. Order, turned-round sides, join modes, comparison signs and the handling of nested relations must stay exactly as they are now.

At present `AnalyseRelations` calls `analyser.GetRelations`, which writes a "<Relations>" string. Each relation in it is either the element's own xml or, when the analyser turns it round, the xml of `SwappedCopy`. The parser loads that string into a `CVelObject`, collects every "Relation" by tag name and passes the node list to `ReadLinks`. So `Link::node` points into the loaded copy. An empty text returns `analysed` early. A failed `LoadFromData` also returns `analysed`, but with no links read at all, and nothing reports it.

The root problem is that the analyser's result goes through text and back. The analyser already knows which document element each step is and whether it is swapped, so serialising and parsing it only to recover the same facts adds cost and a point of failure, and it breaks the link from a `Link` back to the document. I will have the analyser expose the join order directly as a `JoinStep` (the element plus a `swapped` flag) through `GetJoinOrder`. `GetRelations` becomes a thin wrapper that builds its text from those steps, so both paths share one ordering and cannot drift apart. I also considered keeping the text and mapping parsed nodes back to document nodes by attribute values, but duplicate relations between the same pair would make that ambiguous.

Reading a swapped step without a copy needs the swap rules in one place. `StepAttribute` does this: it exchanges PkTable with FkTable and PkColumn with FkColumn, mirrors `ConnectSign`, flips a trimmed `ConnectMode` of "0" or "1", and returns any other mode unchanged. This has to match what `SwappedCopy` writes, and I still need to check that it does, especially for modes other than 0 and 1 and for signs `MirroredSign` does not know. `ReadLinks` then takes the steps and fills each `Link` through `StepAttribute`, with `link.node` set to the step's document element.

Nested relations are the awkward case. `getElementsByTagName` on the copy also found any "Relation" nested inside a relation, in document order, right after its parent. I expect `SwappedCopy` turns round only the outer element's attributes, though that still needs a look. To keep the old result, I walk the element subtree in order and add each nested "Relation" unswapped right after its step. No editor writes such nesting, but silently changing the behaviour is worse than keeping it.

The early return also changes. `GetRelations` leaves the text empty exactly when it returns start-not-found or no-relation, so I test for `kAnalyserBadStart` or `kAnalyserNoRelation` directly. The bad-start retry with `NearestOnWalk` or `NearestListedTable` stays the same, only now it calls `GetJoinOrder`. A disconnected result still carries steps and goes on to build the join, as it did before. The headers need `JoinStep` and the new declarations, and the parser's header has to include the analyser's header for the new `ReadLinks` signature. Any other callers of `ReadLinks` probably need a look.

Tests should check that each link's node is the very element in the model document, and that a swapped step gives mirrored tables, columns and sign and a flipped 0/1 mode, including padded values such as " 1". They should check that a nested relation follows its parent unswapped, that the retry after a bad start still works, and that a no-relation result returns before any join is built. A round-trip test comparing `GetRelations` text with the steps would guard the shared ordering.